A text field's "exit" notification currently fires whenever the focus moves to another widget inside the same window, and that includes a click elsewhere or Shift+Tab. Forms that hook this to validate or move the person on react at the wrong moments, for example by pulling the focus back after the person deliberately clicked away. The notification should fire only when the person presses Tab to leave the field, and only after the focus has actually moved, so the model can move it again itself. Shift+Tab, clicks and the window closing should not trigger it.

Right now Binder::FocusChanged keeps a typing_ pointer to the Edit that has the focus. When the focus moves to a different control and the new widget is still inside root_, it calls Exit on the old one. That one test covers a forward Tab, a backward Shift+Tab and a mouse click alike, because by the time FocusChanged runs it only knows the new widget and not why the focus moved. The reason is the whole point here, so this place can't decide it. The comment on onExit also says "the focus left the field", which is broader than what the forms want.

The reason is carried on the FocusOut event that the widget itself receives. I'll put a small event filter on each Edit's widget. Setup installs it only when onExit is set, so fields with no handler cost nothing. When the FocusOut reason is Qt::TabFocusReason, the filter calls Exit. Shift+Tab arrives as BacktabFocusReason, so it is left out without any extra code. Window closing and activation changes come with other reasons and are left out too. Exit must not run inside the filter, because the focus hasn't landed yet, and a handler that calls setFocus would fight Qt's own focus change. So I defer it with QTimer::singleShot(0) parented to the filter. If the widget is destroyed first, the filter goes with it and the pending call is dropped. The filter returns the base result, so the event still reaches the widget. For QPlainTextEdit memos, setTabChangesFocus is already on, so Tab also leaves them with this reason.

After that, typing_ and its bookkeeping in FocusChanged can go, along with the member in the header, and onExit's comment should say it means tabbing out. Tests should check three things: Tab out calls onExit once, after the focus is on the next widget; Shift+Tab and a click do not call it; and a handler that refocuses a widget keeps that focus.